The encoding detector can be swayed by the plain ASCII in a file. Every reading of the bytes shows the same ASCII, but each script's model prices it differently. When a file carries a long stretch of code, markup or English alongside a few non-ASCII letters, the reading with the sharpest ASCII model can win on that ASCII alone. It should win on the letters instead. Whatever a reading saves on ASCII should be capped, so that the non-ASCII text decides the answer.

Today `Score` in the foreign-language scorer adds every step cost into `cost_`. `best()` then picks the language with the lowest `cost_` plus its prior. A steady ASCII-to-ASCII step is charged by each language's own table, so a language whose ASCII table is sharper than the Cyrillic one gains on every English word. Over thousands of ASCII bytes that gain swamps the handful of high bytes that carry the real evidence. The multibyte readings behave the same way through their per-form `m.ascii` charge.

I keep the full costs and track, per language, the part spent on ASCII-to-ASCII steps in `ascii_`, along with a `prev_ascii_` flag. The flag has to follow both `add` and the fast `add_bytes` path, and `restart()` resets it to true, just as `prev_` resets to a space. `best()` then takes the Cyrillic model's cost for those same steps, computed once over the raw bytes by the caller. It lets a language keep savings only up to `ascii_cap`, and charges back anything beyond that. I prefer this to dropping ASCII steps outright: short ASCII context still helps, and the cap can grow with the number of high bytes read. `MultibyteScore` needs an `ascii` count so that `settle` can apply the same rule using `multi.ascii * m.ascii`.

One detail is easy to get wrong. The first step after a non-ASCII character must not count as an ASCII step, which is why the flag tracks the previous character and not the current one. Tests should check three things. First, a long ASCII body with a few Cyrillic letters still resolves to the language those letters imply. Second, pure-ASCII input is unaffected. Third, the `add` and `add_bytes` paths accumulate the same `ascii_`.